Granting rights to the new user after a copy has two faults. When the server refuses a GRANT, the copy still reports that it finished, and the user is left without rights. When a database name contains _ or %, escaping those characters can push the GRANT pattern past the 64 characters the server accepts, so a long but valid name cannot get its grants at all. A refused grant should stop the copy. A database whose name is long after escaping should still get full rights for the new user, on that database only.

Today `AddUser` builds one `GRANT ALL ON <escaped name>.* TO` clause. It sends that clause for the user at `'%'` and at `'localhost'`, and for the `_ord` user when `onOrdUser` is set. It logs each statement with the password masked, then calls `ExecuteSQL` and ignores the result. A failure is probably shown to the user by `ExecuteSQL`, but the loop goes on and `AddUser` returns true unless the job was cancelled. The copy then ends with `[Finish]` even though the user got nothing. The second fault comes from `escapeLikePattern`: each _ or % gains a backslash. A name of 64 characters or fewer can therefore produce a pattern longer than 64, and the server rejects it.

I could drop the escaping when the pattern is too long, but then `_` is a wildcard again and the rights would also cover look-alike databases. Table-level grants take no patterns. So when the escaped pattern is over 64, I read the table names from information_schema.TABLES for `NewDBName()` and grant on each `db`.`table` by its exact name. If that query fails, the failure has already been shown, so I return false. I also add a constant for the 64-character limit. Any `ExecuteSQL` result below zero should now make `AddUser` return false.

The test should cover two cases, each with a look-alike database that has the second character replaced. In the first, a 129-character user name must be refused with error 1470: nothing is copied, there is no `[Finish]`, and there is exactly one message. In the second, the name "g_" plus 62 a's must log the first per-table grant to `customers` for `'%'`, produce five log lines in total, let the user reach that database, and keep the user out of the look-alike.